The render thread's class declaration has drifted. The constructor still takes a `debug` flag it ignores, because output follows the module flag. A failed-pass counter is incremented and never read. A section comment still says the menu bar and dialog calls do nothing until wired in, though they are wired. The OLED mirror's state is spread over four loose fields that callers and tests poke directly. The fields the logic thread hands over through are public. Tidy this so the declaration says what the code does, and keep behaviour the same.

Today the constructor takes a `bool debug` between the catalog and the version string, and the definition comments it out because output follows the module flag. It is dead weight, and being a bool in front of defaulted arguments makes call sites easy to misread. I'll drop it from both declaration and definition. Every caller that passes it still needs a look and an update. `_failed_steps` is only incremented in `_step`'s catch, next to the `_dbg` line, and nothing reads it. It goes, and the log line stays as it is.

The OLED mirror is four fields: `_ssd_surf`, `_ssd_render_rect`, `_ssd_source` and `_ssd_size`. `_build_ssd_surf` does the same-buffer-same-size shortcut, and it keeps the last good picture when the buffer length is wrong. `_draw_ssd1306` writes the rect back, and shutdown and intake reset pieces of it separately. I'll fold all of this into one `render::OledMirror _oled` with update, draw, clear and a surface accessor. The cache check and the keep-last-good rule then live in one place, and shutdown and the hidden-menu path each become one clear call. That is better than a helper struct of bare fields, because the invariant that source, size and surface match is enforced in one place instead of by every writer.

The catalog hand-over lock, the pending refresh and the counter-reset atomic are public, and `_apply_shared_state` reaches into them directly. I'll move them to the private section, behind `_take_catalog_refresh` and `_take_counter_reset`. `request_catalog_refresh` is a member, so it still reaches the lock. The take helper must move the optional out and reset it under the lock, exactly as the inline block does now. The intake's comment says that lock is never held together with SharedState's, and the helper keeps it that way. The counter reset keeps its acq_rel exchange.

The comments need fixing. The hooks section should name the files that now implement it, and `_open_port_error_modal` should say it is for a refused access only. In the intake, the `is_permission_error` test is dropped at the call site, and its include goes with it. That check probably moves into the opener in dialog_openers.cpp, and I need to confirm it does. Otherwise other port errors would start opening dialogs.

The input tests set `_ssd_surf` and `_ssd_render_rect` by hand. They will instead feed `_oled.update` a 1024-byte buffer at 128 by 64 and draw into a scratch surface of the window size. For a 520 by 264 window the picture should land at 4, 4, 512, 256. The motion and click expectations must be recomputed for that placement, with the edge pixels inside and `x = r.x + r.w` outside. A second placement, 300 by 150 at 4, 4, checks scaling. `frame()` must redraw the mirror so the test's placement survives `_draw_frame`. Clearing the mirror must still block motion.